Batch transfers that pick up a saved connection profile (a section named like the remote host) do not always get back what the profile dialog saved. The batch path reads the profile fields with its own length limits, so a long password or account the dialog accepted can come back cut short or wrong, and other fields may be trimmed differently from an interactive start. Batch runs should read a profile exactly as the dialog and start-up do: the same fields, the same limits, and a saved password restored whole. If the profile has no password, the batch password is still used.

Today `fill_session` parses the profile section itself. It checks HOST with a limit of 78. It reads UID and PWD at 78 and ACT at 110. It unscrambles PWD and ACT with `unscramble_secret` and only then applies `cut_to` with `session_limits`. LOCDIR is read at 149 and INITCMD at 119. The trouble is that the cap hits the stored, scrambled text before unscrambling. A password that saving accepted can be longer than 78 characters once stored, so it gets truncated and decodes to the wrong secret. These hard-coded numbers also drift from `session_limits`, which `load_profile` uses. So the batch path and the dialog path disagree.

I don't want to patch the numbers in the batch code. That would leave two readers that can drift apart again. Instead I'm splitting `load_profile` into a pure reader, `read_profile_record`, which takes an `IniFile` and a `Session`, plus a check, `profile_has_host`. The reader never prompts and leaves the session options and `firewall_type` alone. `load_profile` keeps its extra steps on top: the anonymous e-mail prompt and `load_session_options`. Batch mode must not prompt, so it calls only the reader. It fills a scratch `Session` whose `name` is the host, then copies host, user, password, account, firewall, port, local dir and init command from it. I assume port, local dir and init command come through `load_connection_keys`; that needs a check. If the profile password is empty, it still falls back to `ctx.batch.password`. When there is no HOST, the batch defaults path stays as it is. The old code cleared the account when the user was empty. I need to confirm that `read_secret` keeps that behaviour, or accept the change.

Tests should cover three cases. First, save a profile with a password near `session_limits::password`, run `fill_session`, and check the password comes back whole. Second, a profile with no PWD should get the batch password. Third, a host with no section, or an empty HOST, should take the batch defaults. `load_profile` should behave as before, including the anonymous prompt.